When a watched page is tampered with and automatic restore is on, restoring fails whenever something already stands at the page's place. That can be a file written there again right after the tampered one was moved away, or a FIFO, socket or folder put there. Restore then just reports an extraction error, and the page stays down or defaced. The restore should clear whatever occupies the place, keep it as evidence in the cracked folder, and put the page back. It must never read from a FIFO while doing so. If something keeps reappearing, it should give up after a few tries and say that this may be an attack.

Today `ChangeResponse::Restore` calls `archive_.RestoreFromArchive(path)` once and passes the result to the event log. `RestoreFromArchive` shows its own message box on any failure. If the page's place is taken, the restore returns an error, probably EEXIST or EISDIR. There is no second attempt, so whoever writes there right after our move wins. A folder, FIFO or socket placed there blocks the page for good.

I want a loop in `Restore`: try the restore, and if it fails because the place is occupied, take out what stands there and try again. That only works if the archive stops announcing each failure by itself. So `RestoreFromArchive` gets a `say_failure` flag, with the old behaviour as the default, and a separate `SayRestoreFailure`. `Restore` then reports only the final outcome. The loop must be bounded, because a process that rewrites the file forever would otherwise keep us spinning. I'll add a constant for the number of rounds. When the limit is reached, the error is replaced with an EEXIST status whose message says the place keeps being refilled and that this may be an attack. If taking out the occupant fails, the loop stops and the last restore error is reported.

Taking out the occupant is a separate job. I open the watched place and its holding folder, then lstat the name without following it. If the name is already gone, there is nothing to do and the restore can be retried. A regular file or symlink is ordinary evidence, so it goes through the existing `MoveToCracked` path as a created change, which copies, verifies and then removes it. A FIFO, socket, device or folder has no content to copy, and opening a FIFO could block. Those are renamed whole into the cracked folder with RENAME_NOREPLACE, trying numbered names until one is free, and nothing inside them is opened.

The awkward case is a rename across file systems. For a FIFO, socket or device there is nothing worth keeping. I unlink it, but only after fstatat confirms the same device and inode I saw at the start, so I never remove something that replaced it in between. That removal is logged with `kNoCopyName`. A folder on another file system is not removed. That path fails with a message box and a failed "quarantine" event, and the restore gives up.

Another change is needed elsewhere. `ScanEngine::CheckPresentOrGone` currently returns OK when the entry at a recorded file's place is not missing, meaning a FIFO or a folder. Such a change is therefore never raised in the first place. It should treat anything that is not a file like a missing file, so the deleted-change path and this restore can run.

The test should inject a file-ops hook that rewrites the page right after each unlink of its name. With two rewrites, the page must come back intact, and the cracked folder must hold the tampered page, both rewrites and the index. Next, a FIFO and then a folder are placed at the page's path. After a deleted change, each must be gone and the page readable, which also proves the FIFO was never read. Finally, a hook that rewrites a thousand times must end in a message containing the attack wording.